The autopilot only flies the ship and uses keys. It never opens the pause menu, flips the sound or music switches, or answers the reset dialog. It has no way to type a name or e-mail address after a game over. Its time-based level skips can also cut a level off before its boss arrives.

A long unattended run should exercise all of these with the pointer, through the recordable input path. It should let every boss play and count what happened, so the game's shell and every boss get covered, not just the flying.

Today Play_ steers toward pick-ups or enemies and helps a slow level along. It taps Space at every multiple of 300 frames once levelFrame_ passes four times levelFrames, or passes twice that while gameLevelFrame_ exceeds bossFrames. Once levelsThisGame_ reaches levelsPerGame it flies the squadron into the ground. AfterGame_ taps 'r' when no name is asked for or play is unpaused, and taps Escape when paused. It has no branch for the name or e-mail keyboards, and it never touches a widget, so the pause menu, the toggles and the reset dialog go untested.

The boss problem comes from the skip rule. It looks only at frame counts, so a Spider or Saucer still queued in GameScheduler can be skipped past, and the ending can come first too. I will add BossPending_, which walks the scheduler's pending tasks for those kinds, and BossInPlay_, which scans GameLayer. While a boss is pending, both the skip and the ending wait, with kBossPatience times levelFrames as a fallback for a squadron that never reaches it. With a boss in play, the old bossFrames rule holds, or kSkipAnyway times levelFrames. The skip moves to the frame half-way between nukes, per the comment. A ship within kBossDistance of a boss heads for the top corner away from it.

Every click must go through GameDriver Press and Release so runs stay recordable. Calling button handlers directly would be simpler, but it would bypass the input path and leave nothing to replay. So I queue per-frame steps in a deque. Step runs one queued step before it plays or waits after a game. Click_ queues three steps: a press at the widget's centre, a release in the next frame, and an empty frame for the pointer echo.

The widget is looked up lazily through a finder, because the GUI changes between frames. If the mode has changed, or the widget is missing or disabled, the whole script is dropped rather than clicking blind. To turn layer coordinates into window coordinates, I probe MapPointer at two points instead of assuming a scale.

Menu visits come every menuFrames of play, in a cycle of three:
- Escape.
- Reset, then "no", then close.
- Reset, then "yes" or "no". "Yes" is chosen only with no boss pending and, under confirmAfterPass, once every level has been played since the last confirmation.

The first two kinds of visit also flip sound and music twice each. After a game over, EnterName_ clears the keyboard and types a name from the allowed character set, then an e-mail address. Every fourth time it skips the name instead. The hall of fame is left with its replay button, after cancelling any open dialog.

Some edge cases need care:
- The destructor must release a button that a cut-short click left down.
- NewRun seeds the last GUI mode, toggle frames and dialog state, so the first Observe_ does not count phantom changes.
- Observe_ derives the counts from what the shell shows: menu opens against halls of fame, closes, names given and skipped, e-mails, toggles, and dialogs confirmed (a new game follows) or cancelled.

Outside this file, GameDriver::Reset must clear a modal dialog, turn both toggles on, and forget held GUI presses. Press, Move and Release need to flush SDL motion echoes first, so a pointer the game moved does not drag my press back. The header gains the options and stats.

A test should pin down several things. The new counters should be nonzero over a long run. passFrame should get set. Every boss kind should appear. A recorded run should replay identically.